Fixture cards in the card tests always produce a gradient layer, so no test can reach a save where the entry yields no layer and therefore no image. Tests need to be able to switch that case on, so that this save path gets covered.

Today `fixtureEntry` sets `makeLayer` straight to `layeredTree`, so every `FixtureCard` hands its save a layer. I could add a second fixture class or a constructor argument. But a switch on `CardWorld` is simpler. It is a plain `bool layerMissing`, false by default, and `makeLayer` reads it each time it runs. Since `makeLayer` is probably called at save time rather than at construction, a test can build its cards as usual and flip the switch just before clicking save. With the default at false, the existing tests keep getting `layeredTree()`.

To do this, `fixtureEntry` needs the world. The lambda captures it by reference, which should be fine because the card is built from the world and parented to its window. `FixtureCard`'s constructor then passes `world` through, and its comment should mention the new case. A test should set `layerMissing`, click save, settle, and then check what the card does when there is no image. That is probably that no new file appears, plus whatever feedback the card gives, which I still need to confirm in the save code.